Several pattern files size their per-hand and per-object arrays with bare numbers: 40 for hands and 100 for objects. Each file also keeps its own private way of counting all hands, real hands plus hand macros. These copies can drift apart silently. The limits and the hand count should come from one shared definition, so that changing a limit or the counting rule cannot leave one file behind.

This file declares paraz and start with 100 entries each. handImmer bounds-checks its index against a literal 40, and keptAllCycle loops h up to 40 over hand_immer, which another file declares as int hand_immer[40]. Nothing ties these 40s together, so if the hand array grows, the checks here quietly cover only part of it. The file also has a static allHands() returning handCount + handMacroCount. Another file holds an identical static copy, and elsewhere the same sum is written inline. I want one exported allHands() in the store code and MAX_HANDS / MAX_OBJECTS constants in a shared header. I'm not simply bumping the literals, because that would keep the duplication that causes the problem.

Once the shared allHands() exists, the static copy here has to go or it will collide with the extern declaration. holds() keeps calling allHands() and simply resolves to the shared one. The hand_immer definition must switch to MAX_HANDS in the same step, and the other inline handCount + handMacroCount sums should move over too. I still need to confirm MAX_OBJECTS is defined as 100 and MAX_HANDS as 40 in the header this file includes, so the array sizes stay the same. A test should pin down that handImmer returns 0 for an index equal to MAX_HANDS and for a negative one. It should also check that keptAllCycle still finds an entry stored in the last slot.